The sum-list producer gets its running totals wrong in several cases. When the database refuses a delete, the record stays, but its amount, its count and, in virtual mode, its bookmark have already left the totals. A dataset refresh can change every row, yet the totals keep their old values. Posting an edited record while a full recalculation runs can count that record twice. The totals should track what the dataset really holds: a delete only counts once it has happened, a refresh brings the totals up to date without moving the user's cursor, and a recalculation counts each record once.

Today DataSetBeforeDelete changes the totals on the spot. For goCount it takes 10000 off when the record counts. For goSum it subtracts the share. For goAvg it lowers FRunningSum and FCount and redoes the average. In virtual mode it also erases the record's bookmark from FBookmarks and then notifies. All of this happens before the dataset knows whether the delete will go through. If the delete raises, nothing puts the share back. There is also no AfterRefresh hook, so a refresh leaves stale totals. And DataSetAfterPost adds a contribution whenever FActive is set, even when the post comes from RecalcAll leaving an edited record, and that pass counts the record itself.

I don't want to undo the share in an error path. The dataset gives no event for a failed delete, and catching its exception is not the producer's job. Instead, BeforeDelete will only record what the delete would take off. For each TDBSum it stores a share and whether the record counts. It keeps the editing rule: the old stored contribution and FOldValue are used in dsEdit, the field otherwise. It also saves the record's bookmark and marks a delete as pending. The next notification settles it. If the saved bookmark is no longer valid, the record is gone and the share comes off. If it is still valid, the delete failed and the totals stay as they are. I'll also free the bookmark I erase from FBookmarks, which the current code doesn't do.

The settling has to run from somewhere reliable. Scrolling already calls the filter check, so I'll fold the settle into that method and rename it to CheckDataChanged, since it is no longer only about the filter. The header comment has to say that a data-aware control may read the totals before the dataset's own post-delete events run. That is why the control should keep calling this method on a data change. The callers of the old name probably live in the grid or footer code, and I still need to find and rename each one. A second BeforeDelete settles the earlier pending delete first, so back-to-back deletes don't overwrite each other's shares. Unhook, DataSetDestroyed and ClearSums must clear the pending flag, or a stale share would come off totals that were rebuilt from scratch.

For refresh I'll add hkAfterRefresh to the hook kinds, the event slot and Dispatch. The handler remembers the current bookmark and runs RecalcAll. The pass ends on the first record, so afterwards it returns to the saved bookmark when that bookmark is non-empty, still valid, and different from where the cursor now is. It skips all of this while already recalculating, and it always calls the saved user handler.

In DataSetAfterPost, when FRecalculating is set, I'll only clear FInsertPending and leave the contribution to the pass.

Tests should cover these cases:
- A delete the dataset refuses leaves the sum, the count and the average unchanged, and in virtual mode keeps the bookmark.
- A successful delete takes the share off exactly once. That holds whether the scroll or an explicit CheckDataChanged comes first.
- Deleting a record mid-edit uses the stored value, not the typed one.
- An average lowers its count only for a non-null value.
- A refresh that changed rows updates the totals and leaves the cursor on the same record.
- A recalculation started while a record is being edited counts that record once.